The loop that writes a whole buffer to a descriptor, retrying interrupted and short writes, exists as several separate copies: the atomic file commit, the PDF write-then-rename, the conversion log report and the whole-file writer. The copies differ slightly in how they report failure, and the log report loses the real error number. I want one shared behaviour, with every caller reporting the actual errno.

Today this file has its own anonymous-namespace WriteAll, which returns 0 or the errno and substitutes ENOSPC when a write makes no progress. Both CommitThroughUnnamedFile and CommitFileAtomically call it. The conversion log has its own bool version, and its caller has to save errno afterwards. The PDF path inlines the loop again, and WriteWholeFile repeats it with its own cleanup. The errno-returning form here is the most useful one, so I am moving it into the platform temp-folder helpers as WriteAllToFd. It takes a std::string_view, and I will declare it next to OpenForWriting.

In this file the change is small: drop the local copy and call the shared one. That only works if the file already includes the header that declares it, which I still need to check. The other callers change as well. WriteWholeFile wraps its buffer in a string_view. The log report keeps the write error separate from the close error. The PDF message no longer reports the byte where writing stopped and gives the buffer size instead. A test should pin down that a failed write returns the real errno, or ENOSPC when a write returns zero, and that the temporary file is removed afterwards.